When the TV window is moved onto a chosen monitor under X11, a child item can end up with its own native X window. That window stays where the first, tiny layout put it and shows its picture there, so the audience sees a stray fragment. The test should catch this. When the picture differs, it should be easy to see what the audience saw compared with what the window drew.

The X11 test already checks two things. It waits until the on-screen grab inside the monitor bounds matches what the window rendered, and it counts pixels that changed outside those bounds. A failure only reports "N pixels differ", which says little about the cause. The cause here is that any child widget holding its own native X window is placed by the X server independently. Such a window was probably left at its position from the initial small layout. To pin that down directly, after the window is exposed I walk every QWidget child of tv and expect internalWinId() to be nonzero only for tv->VideoWindow. The video legitimately needs a native window. I use internalWinId rather than winId because winId would create a native window itself. I print objectName so the offending item is identified.

For diagnosis I save both the grab and the rendered window as PNGs when the comparison still differs. This happens only if SCORELANE_SCREENSHOTS names a directory, so normal runs write nothing. A static counter keeps the names from several monitor cases apart. The fix that stops items from going native is made elsewhere.